The transfer benchmarks that compare our fetch with cp or curl produce unreliable ratios. Right now the reference tool runs as one benchmark and stores its mean time in a global. Our fetch then runs as a separate benchmark and divides its time by that stored value. The two measurements come from different moments, so load drift and cache state skew the ratio. If the benchmarks run in a different order or are filtered, the ratio is missing altogether. The HTTP benchmark already pairs the two runs in a single benchmark. The file-copy and FTP fetch benchmarks should do the same, so each ratio compares like with like.

The shared transfer-bench helpers currently have two halves. timeReference times the reference tool once per iteration, removes the tool's output outside the timed span, and returns the mean seconds. timeFetches times package.task->run into the transfer folder, removes the transfer file, and sets the ratio counter only when referenceSeconds is positive. The file-copy and FTP fetch benchmarks wire these together through globals like g_cpSeconds and g_curlSeconds. That ties the ratio to benchmark order and to separate time windows. The HTTP benchmark avoids this by calling compareInterleaved directly with wallSeconds, but it repeats the fetch-and-clean lambda inline.

I'll replace both helpers with one template, compareFetches. It takes the package, the byte count, the ratio name, the reference's output path and a callable that runs the tool and returns success. It delegates to compareInterleaved with wallSeconds. Wall time is the right measure because the tool is a separate process, and both sides may block on a peer, so our process's CPU time would undercount. Cleanup moves inside each side's lambda: the transfer file is removed after our fetch, the output after the tool. Each side pays for its own removal, which keeps them symmetric. I keep the early skip when package.task or target is missing, and I still set bytes processed after the loop. Ratio handling now belongs to compareInterleaved, so I should check how it behaves when one side reports an error.

The callers need changes. The cp and FTP-fetch benchmarks collapse into single "Vs" benchmarks that call compareFetches, and the HTTP benchmark calls it too. Their globals go away. Their registrations probably need UseManualTime plus whatever rounds setup compareInterleaved expects. A check should confirm that each combined benchmark reports the ratio counter, no matter the filter or the order the benchmarks run in.